The Qt printer backend can list printers, papers and bins, but it cannot run a print job. The report needs to print its prepared pages on the selected printer, with copies, collation, sheet breaks and cancellation, so the backend must be able to open, fill, finish and drop a job.

Today QtPlatformPrinter holds the list of available printers, the current index, and a QPrinter made for the current printer. It only answers questions about that printer. The base printer interface is gaining virtual job calls: beginJob with title, copies and collate, then newSheet, endJob and abortJob. This class overrides all four. I keep a QPainter in a unique_ptr member, so "a job is running" simply means painter_ is non-null. beginJob raises when no printer is selected, when a job is already open, or when QPainter::begin fails. It clamps copies below 1 to 1. It keeps the new painter only after begin succeeds, so a failed start leaves no job behind. A private currentName() supplies the printer name for the error texts.

endJob moves the painter out before calling end(), so the job is closed even when end() fails and raises. abortJob calls abort on the printer and then ends the painter if it is still active. The destructor aborts any job still open, so nothing half-drawn is sent. The header only needs a forward declaration of QPainter. Tests should check that a second beginJob raises, that newSheet outside a job raises, that endJob and abortJob without a job do nothing, and that a failed begin leaves no job open.